The curve legend shows hard-coded German text that stays German whatever language the user picks. This covers the panel's accessible name, the context-menu entry for editing channels, and the per-curve "show" checkbox label read by screen readers. Users running the program in another language see or hear German here. These strings should follow the selected UI language like the rest of the translated interface.

The TCurveLegend constructor gives the panel the literal accessible name "Legende" and adds a menu entry with the literal "&Kanäle…". ShowName builds the checkbox's accessible name by concatenating Label(curve) with " anzeigen". None of these pass through translation, so they stay German in every locale. I will include the project's translate header and wrap each string in Tr with a "Curves" context. The German text stays as the source string, which probably matches how other translated code in the project works. That still needs a look, along with whether catalogs keyed by these strings exist or need new entries.

For the checkbox name, translating " anzeigen" and appending it would fix the word order to German. Other languages may want the curve label last or in the middle. So I will use a placeholder template "%1 anzeigen" and fill it with Fill, letting translators move %1. The component name "LegendeKanaele" is an identifier, not shown text, so it stays untranslated. A test should switch the locale and check that the panel name, the menu caption (keeping its & accelerator) and the per-curve accessible name come out translated, with the curve label substituted correctly. It should also check that a label containing "%" does not break the fill.